In the restore window, double-clicking a mail folder in the archive's list is supposed to let the user restore that folder into a different current mail folder. Today it only shows the "no index" message, because there is no way yet to choose a current folder. Users need to pick the target from the list of current folders, and the archived folder should then be restored there.

Right now `tlMail_DblClick` in `RestoreSession` checks the selection. It refuses entries marked as not in the archive and entries that are not mail folders. In every other case it falls through to `IDS_RESTORE_NO_INDEX`, and a comment admits the chooser is missing. `SendSelectedTo` already exists and takes a target name, text and index, but nothing calls it from the double-click. My plan is for the session to own an `frmSelFolder`, built with `context.messageTitle` so that its messages carry the same title. I will load its current-folder list once in `LoadArchive` from `context_.store` and record whether that worked in `curFoldersLoaded_`. Loading it up front, not on each double-click, lets the chooser keep its list between choices, and it lets the no-index message show only when the list really failed to load.

On double-click, if the list failed to load I keep the old message. Otherwise I show the chooser over `page_.Owner()`, and I ignore any result below 1 or at or past `tlCurrent.Count()`, so a cancel or a root row does nothing. I reselect the archive row, because the modal dialog may have moved focus, and then I send it to the chosen folder. I expose `CurFoldersLoaded` and `tlCurrent` so tests can check this. The test should drive the real TreeView. It should cover a cancel, a folder whose file is gone, and a successful restore into Drafts.